The maintenance utilities window lets an operator make a manual backup, but there is no way to get data back from one. The backup listing and restore logic exist, yet nothing in the window reaches them, so someone who needs to recover has to copy files by hand. Add a button next to "Sauvegarder", labelled "Restaurer...", that opens the list of available backups to restore from. The existing layout should otherwise stay as it is, and the list should belong to this window and close with it.

Today the Utilitaires window builds a column of controls in a grid. The "Sauvegarder" button sits alone in row 4, left-aligned, under the backup label. Its slot, sauvegarder, runs SauvegardeManuelle, rereads datesave, refreshes the texts and disables itself. The restore side already exists elsewhere. ListerSauvegardes gathers the automatic, manual and "before restoration" folders, and RestaurerSauvegarde refuses while a file is held and keeps the replaced data first. There is also a restauration dialog, which I include through "maintenance/ui/restauration.h" and construct as Restauration(m_donnees, parent). So the only real gap is an entry point in this window.

I add m_restaurer, a QPushButton made with the same bouton helper. The caption is "Restaurer..." and the object name is "restaurerSauvegarde". I also document that name in the header comment that lists the object names, so tests and anyone driving the UI can find it. I declare m_restaurer after m_sauvegarder. Its initializer sits in the same place in the constructor list, which keeps the order of member construction matching the order of declaration.

For placement I could have given the button its own grid row. That would shift "texteIndexage", "indexer" and "Fermer" down and change the window's shape. Instead I put "Sauvegarder" and "Restaurer..." in a QHBoxLayout in row 4, with a trailing stretch. That keeps both buttons on the left, as AlignLeft did before, and leaves every other row index untouched. Restoring belongs next to saving anyway.

The slot, ouvrirRestauration, creates a new Restauration parented to this window. It sets WA_DeleteOnClose so that each opening does not leak a dialog, and Qt::WindowModal so that it blocks only this window and not the whole application. I show it with open() rather than exec(), so no nested event loop runs inside the slot. Parenting it to the window means it goes away when Utilitaires is destroyed. I have not confirmed how closing the window via FenetreTravail::fermee interacts with a still-open child. That needs a look, since libererDateSave runs on that signal and the restore checks whether files are held or open. RestaurerSauvegarde treats a file open in this session as another user. If Utilitaires itself keeps datesave or another restored file open, the restore may refuse from inside this window, so I need to check which files Utilitaires holds. While there, I rewrap the long ternary in sauvegarder to the line width. Its behaviour does not change.

A test should find the button by "restaurerSauvegarde" and check that it is enabled and has the text "Restaurer...". It should also check that the button sits on the same row as "sauvegarder". Clicking it should produce a Restauration child that is window-modal and has WA_DeleteOnClose set. Closing that dialog should delete it, and the Utilitaires window should stay open. A second click should open a fresh dialog rather than reuse the old one.